Sources include project headers by bare name, such as "Globals.h" and "Recherche.h". This only works if every source folder is on the include path, so the layout of workbook, model, calc and refdb code is hidden. Includes should name each header's folder, so a reader can see where it lives and name clashes cannot arise.

Today this single-pole workbook source includes EcritureEtude.h, EcritureInterne.h, Erreur.h, Globals.h, Helpers.h, Ihm.h, OuvreExcel.h and Recherche.h by bare name. The build probably resolves them by putting each source directory on the include path. The headers already sit in subfolders: workbook for the writing code, model for the shared state and helpers, calc for the search, and refdb/classeur for the Excel opener. Other sources are being switched to folder-qualified includes, so I qualify this file's includes the same way: workbook/EcritureEtude.h, model/Globals.h, refdb/classeur/OuvreExcel.h, calc/Recherche.h and so on. The order and the QFileInfo include stay as they are.

I qualify the paths rather than keep the flat include directories. Qualified paths show which layer a file depends on, and they stop two same-named headers from silently shadowing each other. Folder-less includes in the test sources, such as OutilsEcriture.h and UiScriptee.h, are test-local and are left alone. Elsewhere the tree still needs a look for any remaining bare project includes, and the build's include directories need trimming to the root once nothing relies on them. No behaviour changes. The existing workbook tests compiling and passing is the check, and a build with only the source root on the include path would prove nothing still depends on flat lookup.